The internal call helpers (calling a method, calling with keywords, and getting the text of an exception) accept only raw PyObject pointers. So callers that hold owned references or fresh temporaries have to unwrap them with `.get()` and keep them alive by hand. That makes the stop and query code noisy and easy to get wrong.

I want these helpers to accept borrowed views directly, so that owned and temporary values can be passed as they are. I also want a way to have a pending asynchronous exception, requested for the current thread, delivered at a moment we choose. Whatever exception is already being raised must survive that.

Right now `call_method`, `call_method_kw` and `call_kw` take `PyObject*` for the target, the name and every positional argument, and `std::initializer_list<std::pair<PyObject*, PyObject*>>` for keywords. `exc_text` also takes a plain `PyObject*`. The rewritten stop and query code wants to write things like `m.call(..., {t, PyExc_SystemExit})` with `t` a `Ref`. That only works if the parameter type converts from both a `Ref` and a raw pointer, and `Borrowed` already does this for `dict_set` and `list_append`.

So I am switching the parameters to `Borrowed` and naming the keyword list type `Keywords` in the header, which keeps the signatures readable. Inside `vectorcall` the stack stays an array of `PyObject*`, and each `Borrowed` converts as it is stored. The `kMaxCallArgs` check and the slot-0 offset trick are unchanged, and `self` and `method_name` stay raw pointers because they are internal. I still need to check the kwnames construction part way through, where keyword pairs become a tuple. It probably needs the `Borrowed` halves to convert in the same way.

The second need is delivering a `PyThreadState_SetAsyncExc` request on purpose. Calling an empty Python function (`flush`) gives the interpreter an eval-breaker check, so the async exception is raised there. `deliver_pending` saves the currently raised exception with `PyErr_GetRaisedException` and makes the call. If the call fails, it captures that exception as the result. It then restores the saved one. It is `noexcept`, and if nothing was pending it returns an empty `Ref`. One edge case is that `saved` may be null, and `PyErr_SetRaisedException(nullptr)` just leaves the indicator clear, which is fine.

Tests should pin down three things. First, a pending `SystemExit` is returned and not left set. Second, an outer exception already in flight survives the call. Third, no pending request yields an empty result. The call sites in the stop and query code, and any other callers passing `std::pair<PyObject*, PyObject*>` literals, need a look so that they still compile.